Our text-file reading treats a lone CR as a line end, the same as CR LF and LF. So a stray CR inside a line of config.ini, the translation file or the catalogue breaks that line in two. This changes what a setting or section reads as. When a setting is written back, the file comes out with an extra line. Only CR LF and LF should end a line. A CR not followed by LF should stay in the line's text, byte for byte.

SplitLines walks the text byte by byte and cuts a line at every '\r' or '\n'. It swallows the '\n' after a '\r' so CR LF counts once. Because of this, "a\rb\r" gives two lines and "a\r\r\nb" gives an empty middle line. A lone CR never survives into line text. I'll restate the rule as "only an LF ends a line, and a CR directly before that LF belongs to the ending." To do that I'll search for the next '\n' and drop the CR before it only if it sits inside the current line (lineFeed > begin). I'm factoring this into a LineAt helper that returns the line's text and where the next line begins, so callers that walk lines in place can share the exact rule instead of growing their own loops. SplitLines becomes a loop over LineAt. The last line without an ending and the empty text giving no lines both follow from the loop condition.

Edge cases to pin down in the TextFile tests: "\r" alone is one line "\r". "a\r\r\nb" keeps one CR, giving "a\r" and "b". "a\n\rb" gives "a" and "\rb". ReadTextLines on a mixed file keeps "three\rfour" together. The header comment must state the new rule. The Settings, Translation and PanelE2E tests that loop over line endings lose their CR-only variant. The Settings normalisation test should expect "[1033]\rHomepage" to stay one line. Other code that splits lines by hand probably needs a look as well.